The other-event mark and the entry splitters read the print kind and the current event from shared model state. Every chart that prints has to set that state first, and a forgotten or stale setting gives wrong colours or a wrong split. Each chart should say for itself which kind it is and which event it prints.

Today GetTashumokuMark skips the event at model.printFilters.CurrentShumoku. It splits each other entry through SplitSankasha(model, …), and that call reads model.printFilters.CurrentPrintKind to decide whether a one-field text is a player or an affiliation. The league table, for example, has to write into the model before asking, or it inherits whatever the last chart left there. The fix is to pass the chart in explicitly: a small value holding the print kind and event index. GetTashumokuMark takes it and hands it on to SplitSankasha, whose Model overload now takes the chart too.

The shared state could be reset before each call instead, but that keeps the hidden coupling and the mutation of a model that should be readable as const. The chart's default event becomes -1, meaning no event is skipped. The league table builds its chart with "L" and its own shumokuIndex. Any other callers of SplitSankasha, SplitSankasha3 and GetTashumokuMark probably need updating and still need a look. The tests should pin down that the kind passed in, not the model, decides whether a one-field entry counts as a name under (TEAM), and that the passed event index is the one skipped.